The calendar-fill tests check one month in two separate tests. Both build a liturgy database for March, fill the calendar and compare the days. One covers names, colours and plan markers. The other covers ID ordering, the civil date of a time of day, rounding near midnight, and rows that fall outside the month. Keeping them apart duplicates setup and never checks these rules in the same month together. I want one test of a whole month that covers all of these behaviours, with the same expectations as before.

There are two tests now. NamesColoursAndMarkersOfAMonth builds a liturgy with named days, colours and a null name, plus a plan file with markers. It expects, for example, day 3 to be the 3rd Sunday in Lent in violet with one marker. RowsInIdOrderAndTheirDatesTimesAndMonths builds a separate liturgy. Its rows are out of ID order on March 9, an 18:00 row on March 14, a value just under midnight on March 15, and rows dated 29 February and 1 April. Its expectations are days 9, 14 and 16. Both tests build March and call fill() and then expectMonth().

This is a consolidation, not a bug fix. The second test builds no plan file, so it never checks that its ordering and date rules hold while markers and other named days share the month. Merging the rows into the first test's liturgy gives one realistic month. I also keep the comments that explain each case, so the intent stays readable.

I need to check that the merged rows do not collide with the existing ones. The existing IDs in the first test look small, up to 7 in the lines I have. The new IDs 10, 20, 30, 31, 40 and 41 probably don't clash, but I still need to check the rows above ID 6. The dates 9, 14 and 16 must not already be used by liturgy or plan rows. If a plan marker landed on one of them, the expected marker count of 0 would be wrong. The plan rows I have are on March 3, and I should confirm the rest before trusting a count of 0 on days 9, 14 and 16.

Several edge cases carry over. Two rows on one day fill the lines in ID order, so "earlier id" (ID 10) comes before "later id" (ID 20). The colour of that day is kGreen, which I take from the last row by ID. The 18:00 row must stay on the 14th and not round up to the 15th. The value 86399.6 seconds into the 15th rounds up to the next second, which puts it on the 16th in black. The February and April rows must paint nothing in March. expectMonth presumably checks that unlisted days are empty, so leaving them out of the expectations pins that down.

The merged test should keep every expectation from both tests in a single expectMonth call. Nothing outside this file should need to change, since fill() and the helpers stay as they are. I will add a short comment above the test saying what it covers.